The tests that count threads or file descriptors to catch leaks report false leaks. GStreamer's once-per-process start and earlier calls' media teardowns can still be running when the baseline is taken. Tests should measure only their own work and pass reliably.

In this media test file, TearingDownWhilePacketsArriveLeavesNothingRunning takes threadsBefore from a local threadCount(). That function counts the entries in /proc/self/task. The count is taken right after setup, with nothing waiting on what the library starts on its own threads. If GStreamer's one-time start or the loading of a call's elements is still under way at that moment, any thread it later keeps is counted against the test's rounds. A media teardown from an earlier test that is still finishing skews the count the other way.

Other tests keep their own copies of the counting helpers. Their fd counters also include "." and "..". So I would rather not patch this file alone. I'm moving threadCount into the shared test support. There it sits next to openDescriptorCount and awaitLibraryStarts, which warm GStreamer, wait for the warm-up and wait for pending call media teardowns. This test calls awaitLibraryStarts just before taking the baseline. The SIP ringing test and the fd helpers get the same treatment. A test should pin down that three rounds of building and tearing down media leave no more threads than the settled baseline.